A login request that gets no answer can hang indefinitely: the server may accept the connection and then never respond, and the login dialog stays hidden while a request runs. Login requests should give up after a bounded time and end as a network error.

Today LoginService sends the login request and watches it only through errorOccurred, finished, and a downloadProgress lambda. That lambda aborts replies larger than maxLoginReplyBytes and marks them with an oversize property. Nothing limits how long the request takes. The uploader has only a stall timeout today and needs a whole-reply deadline too, so a shared guard can cover both the size cap and the deadline. The login service then needs a per-instance timeout in milliseconds, with 0 meaning none. The default is 8000 ms, the same value the uploader uses. The setter affects only requests sent after it is called, so it is read when the request goes out.

Because the guard ends the transfer on a timeout, replyFinished can treat any failed reply as empty, whether it was refused, cut, timed out or too large. Empty replies go to reportError(errorNetwork). That means the try/catch and the oversize property check can go. The deadline should cover the whole request (Total), not just stalls, because a server that trickles out bytes must also be stopped. Tests should set a short timeout against a server that never answers and check that the login ends as a network error. They should also check that 0 disables the deadline.